When an import undo has already committed the company database but the commit on the consolidated database then fails, the lines and numerators are back to their earlier state while the log still shows the run as not undone. The log and the company data should never disagree like this.

The documented order has the company transaction commit first and the consolidated one, which holds the conditional UPDATE that claims the run and marks it undone, commit after it. If that second commit fails, the company data is already undone and the log is wrong. I want to reverse the order. The consolidated claim commits just before the company's. If the company's commit then fails, the claim is taken back, so the run reads as not undone again and can be retried. The conditional UPDATE still means only one of two simultaneous undos claims the row. The remaining gap is a failure of the take-back itself, which probably needs to be reported clearly and not swallowed.

The comment above this declaration has to describe the new order and the take-back. The implementation, which probably sits next to the declaration, needs the commit order changed and the compensating update added. The refusals and the "writes nothing" guarantee stay as they are. A test should inject a failure at the company commit and check two things: the run is still listed as not undone and its lines and numerators are unchanged. A second test should check that a normal undo still marks the run undone exactly once under concurrent calls.